The list control wrapper's InsertItem overload that takes a mask and the SetItem overload that takes item and sub-item each fill in an LVITEM by hand, field by field, with almost identical code. Any fix to how an item is described, such as a text, state or lParam detail, has to be made twice and can quietly drift between the two. I'd like the item built in one place and shared by both calls. Callers must see no change, and insertion must still target sub-item zero.

Right now the mask-taking InsertItem zero-initialises an LVITEM, then sets the mask, item index, text (casting away const on lpszItem), state, state mask, image and lParam, and passes it to the pointer overload. SetItem does the same, except that it also sets the sub-item, and then calls SetItem with a pointer. The only real difference between the two is the sub-item. InsertItem gets a zero there only because of the value-initialisation, not because anything sets it on purpose.

I'll add one file-local function in an anonymous namespace. It takes the mask, item, sub-item, text, image, state, state mask and lParam and returns the filled LVITEM. I'm choosing a free helper over a private member because it needs nothing from the control, and keeping it file-local leaves the class's header untouched. InsertItem will pass 0 as the sub-item explicitly, which matches today's behaviour and makes the requirement visible, since the list view inserts items at sub-item zero. I have to be careful with the argument order. The public signatures order state and image differently, InsertItem being (…, nState, nStateMask, nImage, lParam) and SetItem being (…, nImage, nState, nStateMask, lParam), so each call has to map those fields correctly. Returning the struct by value is cheap and keeps both callers short.

A test should pin down that inserting with text, image and lParam reads those back through GetItem, that the new item's sub-item is zero, and that SetItem on a non-zero sub-item changes that column's text without touching column zero. That guards against argument mix-ups when calling the helper.